The C++ sources, tests and the benchmark data generator do not follow one layout. Pointers and references sit next to the type, access specifiers are flush with the class, lines run longer than we want, and short free helpers are squeezed onto one line. We want every file in the project to match one agreed formatting style, so that running the formatter changes nothing and review diffs show only real changes. Behaviour must stay exactly as it is, including every SQL string the code and tests build.

Right now this test fixture, like the rest of the code, is written in the older layout. Parameters are `const std::string& nummer`, and pointers are `const char* art`. `protected:` sits in column zero. The `artikel` insert statement, the long `wert(...)` query strings and the FIFO case table all run past the width we now want. In the production helpers, `enthaelt`, `zahl` and `text` are free functions written on one line each. None of this is wrong, but it no longer matches the style we want to enforce. The formatter would rewrite these files on every run, so we can't make a formatting check part of the routine.

The clean fix is to run the formatter over the whole tree in one pass with the agreed settings, rather than fixing a few lines by hand. Those settings are: reference and pointer markers bound to the name, access specifiers indented by two within the class, a narrower column limit, and short free functions expanded onto several lines. Hand edits would drift again. A single mechanical pass over the sources, the test fixtures for articles and stock, and the benchmark generator leaves the tree in a state the tool agrees with. It also keeps this pass apart from any change in behaviour. In-class one-liners such as `setze`, with its `ASSERT_EQ`, stay on one line, which suggests the style still allows short inline member functions. Free functions are expanded. That difference is expected and I won't fight it.

What needs care is the string literals. The formatter breaks long SQL literals into adjacent pieces. It splits "SELECT " from the concatenated column list, and it splits "FROM " from "tblLager WHERE ". Adjacent literals concatenate at compile time, so the query text stays the same only if every piece keeps its trailing space. I want to check each split point in the queries for `tblArtikel` and `tblLager`, and in the `UPDATE tblLager SET ...` format string, so that no space is lost or doubled. I also need to check that a split never lands inside a quoted SQL value. Where a literal is joined with `+ f.ID_L` or `std::to_string(id)`, the operands only move to new lines. Their order stays the same.

The trailing comments in the `GesamtwertUeberLagerartikel` setup get realigned to a new column. That is cosmetic, but the comments must stay attached to the same `artikel(...)` calls, because they explain why each article is excluded or included in the expected value. In the FIFO table, the "ganze und halbe Lieferung" case is spread over several lines. Its four fields must stay in the same order: name, rows, value, quantity taken. The aggregate initialisation of `Fall` depends on that order.

The same pass has to cover every translation unit, not just this test file. That includes the stock booking code around `GetLagerRecord`, the article tests and the benchmark database generator with its `Anweisung` statements. Otherwise the tree stays mixed and the point of the exercise is lost. The style settings themselves need to be updated alongside, so that the formatter reproduces exactly this layout.

No new test is needed, since nothing should behave differently. The existing suite is the check. The stock tests compare full pipe-joined rows from `tblLager` and the `Bestand/Verkauft` strings. The article test compares stored column values. Together they pin down that every rebuilt SQL string still reads and writes the same data. A second run of the formatter should then report no changes.